Each benchmark with a time budget (track bar drag, main window repaint, menu) keeps its own copy of the code that runs the benchmarks, collects per-benchmark times and prints the "within budget / OVER BUDGET" line. The copies have drifted: the menu bench uses a mean over one run rather than a median over repeats, and the others hard-code a microseconds-to-milliseconds conversion. The control benches already share a budget reporter. All budgeted benchmarks should report the same way: median processor time over several runs, correct whatever time unit a benchmark uses, from one shared place.

In the track bar bench, a local TimeReporter records GetAdjustedCPUTime for plain iteration runs or the "median" aggregate, skipping errored runs. main adds five repetitions with aggregates only when no arguments are given, then divides the stored value by 1000 and prints the line only if BM_TrackBarDragStep was found. That division is correct only because the benchmark is registered with kMicrosecond. The main window bench has nearly the same class. The menu bench differs: it divides cpu_accumulated_time by iterations, which is a mean, and it never asks for repetitions.

The control benches already include a shared budget_reporter.h with BudgetReporter, RunBenchmarks and PrintBudget. I'm moving it under support/ so that benches outside the controls folder can use it, and fixing its conversion to divide by GetTimeUnitMultiplier(run.time_unit) and multiply by 1e3. For a microsecond benchmark that gives the same figure as the old /1000, and it stays right if the unit changes. I could instead fix each local copy's conversion, but that keeps three reporters that would drift again. The track bar main then becomes three calls, and its map, string and vector includes go. cstdio stays for the no-skin error message.

Other callers need updating: the button and page-control benches still include the old "budget_reporter.h" path. I should check that RunBenchmarks keeps the repeat-only-when-argc-is-1 behaviour, and that PrintBudget stays silent when a benchmark is filtered out, as the old track bar code did. A check should confirm that the printed milliseconds match the console's microsecond median divided by 1000, and that a --benchmark_filter excluding the drag step still exits 0 with no budget line.